When the GCM file cannot be opened, the run stops with "parser cannot access the file" and the usage text, and gives no cause. The same is true when a prepared or dated file is missing. A user should see why the open failed, such as a missing file or a denied read, so they can fix it without guessing.

In GCM_PREPARE2, a failed LineStream::open throws system_stop carrying the access message and kUsage, and nothing else. prepared_gcm_text throws open_error with the fixed phrase "the file does not exist or cannot be read", and CORRECT_GCM2 throws the same phrase for the dated file, so both lump every cause together. The extraction code in the other file now sets a note on the RunStop, built from open_error(file_name, unreadable_reason(file_name)).message. I want the GCM path to match, so there is one wording for standard error across the tool.

I keep the console text exactly as it is, the access line and then the usage, because existing output probably relies on it. Only the note is new. A test should make the open fail in GCM_PREPARE2 by making the file absent, and also by making it unreadable if the platform allows that. It should check that the stop message is unchanged and that the note reads "raincorr: cannot open "<name>": <reason>" with the right reason. I still need to check how unreadable_reason handles a directory passed as the name.